The reservation record embeds every offer in full, including fleets, areas and timelines. That makes list pages heavy. The reservation should carry only a light copy of each offer: who, which state and which terms. The full detail should stay in the offers sub-collection.

Right now `Desk::commit` writes `patch_["offers"] = offers_`, so every full offer document goes onto the reservation. The seeding generator does the same with its embedded copies. The offers sub-collection already holds the complete documents, so the embedded list only needs enough for list views. That means identity fields (id, uid, name variants, email, phone), status, driverStatus, driverAmount, offerComment, requestedVehicle, timestamp and selected.

I'll put one projection function next to `offer_document` in the dispatch offer module. Both `commit` and the generator will call it, so the two embedded shapes can't drift apart. Dropping fields in each caller would invite that drift. The projection copies only the members that are present and never adds nulls, so a missing field stays missing. `acceptedOffers` is still counted from the full `offers_`. The dispatch test should check that an embedded offer keeps its status and no longer contains `fleet`.